Today nothing prevents two dispatcher processes from serving the same modem folder at once, and if that happens they compete for the same modem and its files. Starting a dispatcher for a modem that another running worker already serves should fail at startup with a clear error naming the modem directory. The claim should be released automatically whenever that worker exits, however it exits.

Right now `serve` opens the database, reports any exception and returns 1, then goes straight on to build the `Worker` from `options.modems`. Nothing marks a modem directory as taken, so a second `korva-dispatch` started with an overlapping modem list starts up without complaint. I want an advisory `flock` with `LOCK_EX | LOCK_NB` on each modem's `modem.conf`. Such a lock belongs to the open file description, so the kernel drops it when the process dies, even after a crash or SIGKILL. A pidfile or marker file would need cleanup and checks for stale entries. The descriptor has to stay open deliberately. I add `O_CLOEXEC` so that children spawned by the worker do not inherit the lock and hold it after the parent exits.

If `modem.conf` cannot be opened, startup also fails with "cannot open" and the path. That probably just surfaces a misconfiguration earlier than before. The locks are taken after the database is opened and before the worker is built, so a refused start does no modem work. Locks already taken on earlier modems are released when the process returns. If one process lists the same modem twice, the second `flock` on a separate descriptor conflicts with the first, and startup is rejected. That seems acceptable, but it needs a look. A test should start two dispatchers that share one modem and check that the second exits with 1 and the "served by another worker" message. It should then check that the modem can be locked again once the first dispatcher has exited.